The documents register fails silently. If copying a document fails, for example because the document has vanished, the user sees nothing. If deleting the selected documents fails, the user sees only the earlier confirmation, and nothing says the delete did not happen. If the database file is damaged partway through, the background read stops early, and the register looks complete while it holds only some of the documents. People then act on a list they think is whole. Each of these failures should be told to the user. A partly read register should keep the rows it managed to read and still be reported as incomplete.

Right now `onCopyRecordAction` on a vanished document writes nothing and emits no `documentClicked`, and the failure ends there. The same holds for a forced failure in `failureLeavesRegisterIntact`: the only modal on the delete path is the "Внимание!" confirmation. The register data stays intact, which is correct, but the user gets no feedback. I want an "Ошибка" box reading "Не удалось создать копию" when a copy fails and "Не удалось удалить документы" when a delete fails. Both tests should drive these boxes through `ModalAnswerer` and check `pending()` is zero, so a missing message fails the test.

The larger gap is reading. The model fills in the background, which is why the tests wait on `rowCount` with `QTRY_COMPARE`. When SQLite hits a damaged page mid-scan, the read probably stops and the rows collected so far just become the register. I want that stop surfaced as `readFailed` on `DocumentsTableAbstract`, carrying text that contains "показаны не все документы". I prefer keeping the rows already read over clearing the view: partial data plus an honest warning is more useful than an empty table. I also prefer a signal to a modal raised from inside the background read, so the owner decides how to show it. The signal should fire only once the break is actually reached, not up front, and exactly once. `isComplete()` must then report true, so nothing keeps waiting for more rows that will never come.

The new test `registerReadInPartIsTold` builds the damage itself. It inserts 1500 documents inside one transaction, each with a name padded by 200 Cyrillic characters so the table spans many pages. It waits for all 1500 rows, then closes the connection. It overwrites one page near the middle of the file (file size / 4096 / 2), writing 0x5a bytes from offset 12 to the end of the page, then reopens. The test assumes 4096-byte pages, which I take to be the default here. It is worth checking that `Database::databasePath()` points at the file the connection actually uses.

After `updateData()`, the test expects `failed.count()` to reach 1, `isComplete()` to be true, fewer than 1500 rows, and the message to contain the agreed phrase. The phrase goes into `QVERIFY2` so a mismatch shows the text that was actually sent.

The test needs `QSqlDatabase` included and a slot declared. The producing code needs the background reader to tell a clean end of data from an aborted query. It also has to pass the query's error through instead of ending quietly. The copy and delete actions need their error paths to show the messages above.